The preview playback tests take too long and drive the engine control directly. Pause, Resume, Stop and a Play during playback each get their own separate run, so the pauses and waits add up. None of them goes through the main window's buttons, apart from one case that only checks Play and Stop. The test of a preview beside a conversion compares media summaries, so a small change to the written file could pass unnoticed. I want a shorter suite that checks the transport as the real window drives it. It should also prove that a preview leaves the converted file byte for byte unchanged.

Today the suite has a separate slot for almost every transport action. One slot checks the idle area, one checks Pause and Resume, one checks Play during playback, one checks Stop together with a conversion, and a last one opens a `CConverterDlg` through `CScriptedUi` to check Play and Stop from the window. Most of these call `m_engine->Play()`, `Pause()`, `Resume()` and `Stop()` directly. That is not the path a user takes. The window's `IDC_PLAY` toggles between playing, pausing and resuming, and `IDC_STOPPREVIEW` stops. So the important path is covered only by the last slot, and only partly. Several slots also play their own clip to the end, and the whole suite pays for that in wall time.

I will merge the transport cases into one slot, `transportOfTheRealWindow`. It builds a `JobWindow`, adds `clip.avi` and selects row 0, then finds the engine through `IDC_ENGINE` and the player as its child. A first `IDC_PLAY` starts playback. Once the picture reaches 0.6 s I check that its size matches the engine widget. A second `IDC_PLAY` must hold the picture: no new entries in the log for 700 ms, and an identical grab. A third must go on from just past the paused position, within 0.25 s. In the same run I replace the list with a stretched 4:3 clip and a 16:9 clip that keeps its aspect, then play again. The bars check then covers the switch at 1.0 s. I wait only until a picture at 1.2 s or later appears and do not play to the end. `IDC_STOPPREVIEW` must then return within 500 ms to the idle area, and a stray `Resume()` must show nothing more. Because the first list was replaced and the second was stopped, `ended` must never fire. That is a stronger check than the old count of one.

For the direct-engine slots I add a `preview` helper that does what the window's Play does: `SetClipOption(0)`, `ClearClips`, one clip, then `Play()`. The damaged-file cases and the beside-a-conversion case use it, so they replace the list as the window does and do not append to it. The idle-area check moves to the start of `playsTheTrimmedSpanOnTheClock`: an empty list must refuse to play and leave the area idle. The exact-pixel check of the faint mark goes away. I also drop the assertion that `presentedFrames` equals the logged count. The sum of presented and dropped frames being 50 already pins the clock, and the equality depends on the log being attached before any signal.

The beside-a-conversion case becomes a byte comparison through `readFile`. If the preview really leaves the clips being written alone, the two outputs are identical. That proves more than matching frame counts and first and middle frames, and the `MediaCheck` summary is no longer needed there. The final preview check becomes a `QTRY` on `presentedFrames`, because the conversion can finish before the preview has shown its first picture.

The old Stop slot also proved that Stop halts a running conversion with no output left behind. The new slot does not cover that. I need to check whether another test already covers that behaviour, or keep a case for it. The "empty.avi" row also goes from the damaged-file data. I should confirm that an empty file is still handled somewhere before I drop it.

Smaller tidying follows along the way. `PictureLog` becomes a plain struct that takes a const player, because the test holds the window's player as a `const CPreviewPlayer*`. The idle colour is written inline in `isIdle`, and a few wrapped lines are joined.